When a shader library fails to load, the error and warning messages paste the library path, the loader's explanation, the version function name and the declared shader name into the text exactly as they are. Those strings come from the user or from the system. Control characters, escape sequences or odd bytes in them can therefore garble a terminal or a log, or make the message misleading. Other messages that show user text already make it printable. The shader library's messages should do the same for every piece of outside text they carry, so all diagnostics read the same way.

Today the ShaderLibrary constructor builds its ShaderLoadError messages, and one stderr warning, by concatenating raw strings. The pieces are the path, the `why` text from hostmodule::open, versionName and declaration.name. Any of them can hold bytes that do not print well. The path and names come from scene input. The `why` string comes from the platform loader and probably quotes the path again. The zero-byte check on declaration.name guards symbol lookup only. It does nothing about other control bytes in what gets shown.

The comment on my change says that every message that shows user text runs it through hosttext::printable, so I use that function here and include its header. I make one printable copy of the path up front, since it appears in five messages. I escape the other strings where each message uses them. The raw path must still go to hostmodule::open, and the raw name must still go to symbol(). Only the displayed text changes. That is why I keep a separate shownPath instead of overwriting the argument. Version numbers are integers and need no treatment. The fixed parts of each message stay as they are. I wrap `why` as well, even though it is system text, because it probably embeds the path and so can carry the same bytes. I still need to confirm that hosttext is linked into this target.

Tests should load a library whose path has a control character such as a newline or an escape byte, and check that the missing-library message holds the escaped form and no raw byte. A declaration whose name or version name has such bytes should give a "does not export" or version-mismatch message that is likewise printable. The plain-ASCII messages should come out the same as before, assuming printable leaves ordinary text alone. That assumption still needs a look.